The wait loop in StationPort::ServeRun is harder to follow than it needs to be. Each way out (stop signal, timeout, failed wait) has to clear a flag and then continue just to leave the loop. It also never says why a timeout, unlike the other two, leaves the port running. I want the loop restated plainly, with identical behaviour, so the next person reading it does not misjudge the timeout case.

Right now ServeRun loops on a `going` flag and switches on the result of mailbox_.WaitForNewsOrStop. For kStop, kTimedOut and kFailed it calls run.Stop with the right EndCause, sets `going = false` and uses `continue` to get back to the loop test and out. Only kStop and kFailed set next to Next::kEnd. kNews breaks out of the switch, and the code then goes on to mailbox_.Take(). The flag-plus-continue pattern exists only because `break` inside a switch cannot leave the loop. That indirection is what makes it easy to miss that timeout leaves next at kGoOn.

I'll store the wake result in a local, make the loop unconditional, and test the three ending cases with if statements that `break` directly. Only news reaches Take(), as before, and the order of the tests makes no difference. Timeout goes first, with a comment that the next device may still come on this port. I'm keeping the stop text from StopSignalName() and the "waiting for news: " message unchanged. The station source also includes <array> and update/standard_streams.h, and I'll drop them if nothing there still uses them. That needs a check. Tests should confirm that timeout returns kGoOn, that stop and failed waits return kEnd with the expected cause and text, and that news is still processed.